Checking an import run against the import history is slower than it should be. Each file looked up runs its query outside any transaction, so SQLite takes and releases the database's shared lock every time, which costs two system calls per file. Lookups should be cheap without hiding other runs' writes for long, and without blocking this run's own writes.

Today `knows` and `latestImport` each run one prepared statement on `db_` in autocommit mode. Every statement therefore opens and closes its own implicit read transaction, and with it the shared lock. A run looks up every file it meets, so that locking overhead grows with the file count. I want lookups to share an explicit read transaction opened with BEGIN. That transaction must not live forever: a long-held read would hide other runs' inserts and, under WAL, probably stop checkpoints from folding the log back in. So I close it after a count of lookups (`kLookupsPerRead`) or after a time limit (`kLongestRead`), whichever comes first, and then start a fresh one.

The state lives in `lookupsInRead_`, where -1 means no read transaction is open, and in `readBegun_`. Every writer must close the read transaction before it runs: `add`, `forgetRun`, `forgetSource`, plus `imports` and the destructor. Otherwise a write would land inside our read transaction or try to upgrade it. If COMMIT fails I issue a ROLLBACK. If BEGIN fails, lookups simply fall back to autocommit. Tests should check that lookups still return correct results, that `add` after lookups succeeds and its rows become visible, and that a second connection's inserts show up once the limit is passed.